The settings window has to work for someone who uses only the keyboard, and nothing checks that today. From the mixer, Tab should reach the settings button and Enter should open the window. The window should show focus cues at once. Tab should reach the buffer-size list. Alt+Down should open it, the arrows should move without committing, and Enter should pick. Tab then Space should toggle safe mode, and Escape should close the window, leaving the mixer enabled and focused. Keyboard and screen-reader users depend on this, and a regression here locks them out of the device settings.

The existing settings-flow tests cover the settings window's lifetime, including every way out freeing the mixer and only one window being open at a time. None of them drives the window from the keyboard. I want an end-to-end test in the same fixture that uses posted keys only: Tab and Enter on the mixer host, then WM_KEYDOWN and WM_SYSKEYDOWN posted to the settings HWND and to the combo's drop window.

The combo drop window has been the weak spot. CComboWnd's key handling closes on Escape, Return and F4. BeginClose then copies whatever the list box has selected into the combo, so an entry the arrows reached before Escape is still committed. The combo unit test expected Down inside the drop-down to change the combo's selection immediately. I'm reworking that: arrows move only the list's selection, Enter, F4 and Alt+Up/Down pick, and Escape puts the list back on the combo's own entry. This flow test has to rest on that behaviour: Down then Enter must end with "512 samples" as the combo's access value.

To observe focus, I'll add a small SettingsFocus helper that reads the setting form's focused control name on the UI thread through host.Read, returning an empty string when there is no form or no focus. Then each Tab can be checked by name: "combo_buffer" first, then "safe mode". Each step waits with WaitFor instead of assuming ordering, because the keys are posted and are not sent synchronously. I also check AreFocusCuesShown right after opening, because a window opened from the keyboard should show its focus rectangles without waiting for another key.

The drop window is found by its class name, KvComboDropWindow, with FindWindowW. I clear the simulator journal only once the drop-down exists, so that any buffer-size call made while the form is set up does not count. After Down and Enter, I wait until the drop HWND is gone. Then Tab to the safe-mode box and Space. I expect exactly two TUSBAUDIO_SetASIOBufferPreferredSize calls. The first is prefixed with (0,1,512,0x00000000), from picking 512. The second is prefixed with (0,1,512,0x00010000), once safe mode sets that flag. I use rfind with position 0 as a prefix check so that any trailing result text in the journal entry doesn't matter. Waiting for the count to reach two does not catch a stray extra call made after it, such as the Escape path committing the list again.

One edge case is that Alt+Down is posted as WM_SYSKEYDOWN with bit 29 set in lParam, which is what real Alt combinations carry. Another is the very first Tab on the mixer: the comment assumes the settings button is the mixer's first tab stop, so if the tab order changes this step breaks first, and the failure should point there. I also first wait for the settings control to be enabled before pressing anything.

Finally, Escape on the settings window must close it. The mixer window must come back enabled, and GetFocus, read on the UI thread, must be the main form's HWND. That last check pins down the return of focus, which keyboard users need most of all, since otherwise their next key goes nowhere.